The uninstall entry the installer writes to the registry stores the uninstaller's path without quotes. When the path contains blanks, for example under a folder such as "C:\My Data\…" or for a screen saver named "My Saver", Windows' list of installed programs splits the command at the first blank. It may then run "C:\My.exe" or "C:\My Data\Lumenvault\My.exe" instead of our uninstaller, if either file exists. The uninstall command should always be the full uninstaller path in double quotes. The install location should stay a bare folder path, and long names must still not be cut.

Today the second of the seven uninstall values, the uninstall string, is the uninstaller's path as given. The test expects exactly "C:\ProgramData\Tarrowby\Lumenvault\Aurora\UNINSTAL.EXE", with no quotes. The third value, the location, is that same path with its file name stripped, and no trailing backslash. The system treats the uninstall string as a command line. An unquoted path with a blank is ambiguous there, and the system resolves it by trying the shorter prefixes first. That is the whole cause: the value's text, not how we compute the folder.

I want to quote the value every time rather than only when it contains a blank. A conditional rule adds a branch that the ordinary case never exercises, and quoting a blank-free path is harmless. Doing the same thing always also keeps the tests simple. I must make sure the location is still worked out from the bare uninstaller path and not from the quoted string. Otherwise it would gain a leading quote, or lose a character when the file name is stripped. The display name and the other values stay as they are.

The main edge case is length. The quoted string is two characters longer than its input, so whatever buffer builds it needs room for the quotes beyond the longest uninstaller path we accept. The longest-inputs test should now check that the uninstall string is the whole uninstaller wrapped in quotes, with nothing cut. Dotted base names such as "Star.Field" also still need to strip only the final file name, not anything after a dot in the folder.

For the tests, I update the Aurora expectation to the quoted form. I keep the dotted-name test but expect quotes around location plus "\UNINSTAL.EXE". I also add a case with blanks in both the data folder and the saver name. It should pin three things: the location is "C:\My Data\Lumenvault\My Saver" unquoted, the uninstall string is that location plus the file name in quotes, and the display name is "My Saver Screen Saver". The comment on that test should say why quotes matter, so nobody later drops them as noise.